Windows are sometimes centred wrongly on first show. When the toolkit learns the window manager's frame size while we are asking for it, the frame gets counted twice and the window lands off-centre. It should be centred with its frame counted exactly once.

Right now centreOnScreen checks once whether the toolkit knows the frame, by seeing whether frameGeometry's size differs from the window's size. If the toolkit does not know it, the code asks frameBeforeMapping for the margins and grows the outer size by them. The wait for the window manager's answer now runs through a Qt event loop instead of polling xcb directly. So the toolkit can process the same frame-extents notification during that wait and update frameGeometry itself. In that case frameGeometry already includes the frame, and growing it by the margins again counts the frame twice.

I'm turning frameKnown into a lambda that I check again after the request. If the toolkit has picked up the frame by then, I reset the margins to empty and let its own frame geometry drive the placement. I could keep the margins and subtract them instead. But re-reading frameGeometry is simpler and trusts the toolkit's own answer. If there is a timeout, or the window manager doesn't support the request, the margins stay whatever frameBeforeMapping returned.

Any later code that turns outerPlace into a client-area position probably uses frame too, so that still needs a look.

A test should cover both cases. If frameGeometry grows during the request, the window is centred on its frame with the frame counted once. If it does not, the returned margins are still applied.